The stripes theme and the Office XP theme each carry their own copy of the same caption-drawing steps: transparent background, resolved text colour, rotated or plain text, brush restored. The copies can drift apart. Item captions should be drawn through one shared routine, with the current look kept unchanged.

In TTBWStripesTheme::DrawItemCaption the colour is taken from the canvas font, and it falls back to GetItemTextColor(Info) when it is clNone. The method then sets the brush to bsClear and takes the HDC. It sets TRANSPARENT background mode and the text colour, calls DrawRotatedCaption or DrawText depending on Rotated, and sets the brush back to bsSolid. TTBWOfficeXPTheme::DrawItemCaption does the same, except that it copies R into a local r first. I'm moving everything after the colour lookup into one shared helper, DrawCaptionInColor(Canvas, rect, color, Caption, Format, Rotated). Both themes then call it. Each theme keeps its own colour choice, since that part really does differ.

The helper has to work on its own copy of the rectangle, because DrawText and DrawRotatedCaption may change it and R is const. It has to keep restoring bsSolid afterwards. I still need to check that the helper is declared where both themes can see it, probably in a common base theme. A test should check that rotated and plain captions still draw in the resolved colour with a transparent background, and that the brush style comes back as bsSolid.